The text-viewing classes (the form text control, the text control, the HTML text view) and the demo all reach into the main form to find tree windows, the tree list, the main panel and the command dispatcher. That ties them to the whole main window and makes them hard to build or test on their own. They should instead receive only what they actually use, with their behaviour unchanged.

Today TFormTextControl keeps a TFormMain pointer, and OpenText walks main->TreeWindows(). If no tree list exists, it creates a tree window, then takes the list's TreeParent as the parent for the first TTextControl, falling back to the main form. The text control and THtmlText do the same. They reach the tree list through small helpers (SectionIndexOf, TreeListOf), get the main panel through MainControl(), and send commands through m_main->DispatchCommand or ExecuteCommand, each guarded by a null check on m_main. The dependency is the whole main form, even though the code only needs four things: a way to run commands, tree navigation (text panel, caption and index selection, section index, buttons), the main panel, and a parent window.

So I pass those in as references and pointers: a TCommandDispatcher, a TTreeNavigator, the main panel and the window. The window also becomes the QObject parent. TFormTextControl forwards them to TTextControl, which forwards the dispatcher and navigator to THtmlText. TDemo gets the navigator, the search form and the dispatcher in the same way. Since the dispatcher and navigator are references, the old null guards go away. Making sure a tree window exists before asking for the text panel now has to be the navigator's job, and TextPanel() still needs checking to confirm it does this. The fallback to m_window when no panel comes back stays in place. The TEditHTML hooks for the highlights-cleared callback and the delete-comment item also move to accessors. A test should pin down that the first OpenText parents the viewer to the navigator's text panel, and that history changes select the caption and report the navigator's section index.